Today a listing written to a host file opens the existing file, truncates it and writes in place with mode 0644. A failed write leaves a truncated or half-written listing. A symbolic link at that path gets followed. Listings can hold owners' names and tax ids, so the file should be readable by the user alone. It should also be written whole or not at all, so the old file survives a failure. A link at the path should be refused, not written through. Callers need the errno of a failure, not just false.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops over write, retrying on EINTR and on short writes, and returns false when a write fails or writes nothing, or when close fails. The truncation happens before any byte is written, so a failure partway through leaves a damaged file, and open follows a symlink at the path. The spool code is moving to a replacing-file helper from platform/private_file.h, which writes under a fresh name beside the target at 0600 and renames it into place. I'd rather reuse that helper here than add O_NOFOLLOW and a temp-file dance to this file by hand.

So I replace the function with WriteListingFile, which returns an int errno, and change the header comment to match. An lstat check refuses a symlink at the path with ELOOP. Otherwise it delegates to ReplaceFileContents, which I expect to return 0 or an errno. A missing file just makes lstat fail, and we go on to write. Callers of the old bool function need updating and still need a look. Tests should check that a link is refused and its target left untouched, and that the written file has 0600 permissions. They should also check that the old contents survive when the write fails.